The room client tests keep all their helpers to themselves: the listener that records what a client reports and lets the test wait on it, the member wrapper that joins a room and publishes kills, the raw publisher that acts like a hostile member, the fixed "now" clock and the standard connection options. New room tests are coming in other test files, for a client that comes back after the broker drops it and for kills that arrive relayed. They need exactly the same helpers. Make them shared, so each test file does not carry its own copy. The existing tests must behave as they do now.

This test file defines everything in its anonymous namespace. There is a `kPatience` of thirty seconds, a `kNow` fixed in milliseconds, and a `Recorder` that implements `RoomListener`. The recorder stores states, kills with their retained flag, drops and skews under a mutex, and offers `waitFor`, `waitForState` and `waitForKillOf` over a condition variable. There is also a `Member` struct that owns a recorder and a `RoomClient`, a `publishRaw` that drives libmosquitto directly until the broker acknowledges a QoS 1 publish, and an `optionsFor` that fills in `RoomOptions` for 127.0.0.1, the broker's port, room "guild", a nickname, a clock and reconnect bounds of 1 and 2 seconds.

The need comes from work elsewhere. `RoomClient` is getting a keeper-driven reconnect after the broker itself ends the connection. `disconnected` will set `m_reconnect` and `m_reconnectAfter` from `reconnectMinSeconds`, and `keeperLoop` will stop the library loop and call `connectOnce` again. The `Referee` will also count relayed kills per first sender. Tests for these probably live in separate files. If each of those files copies the recorder and the member wrapper, the copies will drift. So I'm moving them into a shared test header next to the local broker helper.

Rather than rewrite the call sites, I keep the local names. `Recorder` and `publishRaw` are pulled in with using-declarations, `Member` becomes an alias for the shared `RoomMember`, and `kNow` is bound to the shared `kRoomNow`. Then the test bodies stay untouched. `optionsFor` stays as a thin local wrapper. It forwards to a shared `roomOptions`, passing two defaulted arguments and moving the clock through, and it keeps its own default clock returning `kNow`. I still need to check what those two extra parameters mean in the shared function. With empty values they should reproduce today's host, port, room and reconnect bounds. Otherwise the reconnect timing the new client code depends on would quietly change.

There are edge cases to check. `kRoomNow` must equal the millisecond value this file used. The comment here says kills later than now are refused, and every kill timestamp in these tests sits below it. The shared recorder must keep `hasKillLocked` and `dropCountLocked` usable inside `waitFor` checks, along with all its accessors, or existing tests stop compiling. The shared `publishRaw` uses gtest assertions inside a void function, which is fine in a header. But the header must include gtest and mosquitto itself, since this file may no longer need them. The patience should stay generous, because the machine is shared.

The file already has `using namespace zorvane::testing`. The extra using-declarations are redundant for lookup, but they make clear which shared names this file depends on. Member's `join` and `kill` must keep the same semantics: start, wait for `Connected`, and assert on `publishKill` with the error text shown.

For tests, this file is mostly the check itself. Every existing test should pass unchanged against the shared helpers, which proves the move kept behaviour. Then the new test files can pin down two things. A member the broker disconnects comes back through `Reconnecting` to `Connected` after about `reconnectMinSeconds`. And a burst of kills relayed on behalf of several first senders is judged per sender, not against one combined limit.